A TIFF whose first directory starts inside the first 256000 bytes but runs past that point loses the entries beyond it, so tags near the end of the directory, such as Model, go missing and the tag count comes up short. The whole directory should be read.

Today ReadTiffMetadata reads a fixed kTiffReadSize window. It starts at byte 8 unless the first directory lies at least kTiffReadSize bytes past byte 8, in which case it starts kTiffLead bytes before the directory. A directory at 250000 with 2000 twelve-byte entries runs well past 256008, so the tail of its entry table is cut off. The fix is to read the two-byte entry count at the directory offset, honouring byte order, and work out where the table ends. If that end passes byte 8 + kTiffReadSize, the window moves to the lead position. The length also becomes at least the distance from the start to the table end, capped at the file size. I prefer this to simply enlarging the fixed window, which would still cut off large tables. If the count cannot be read, the end falls back to just the offset plus two.

A table of 65535 entries is about 786 KB, so kTiffMaxDirOffset must leave 2^21 bytes of room to keep positions and lengths inside 32 bits. The comment describing the window needs rewriting to match. The test builds a directory at 250000 with 1999 filler entries plus a Model entry last, then checks for no error, ModelText "Late!" and 2000 tags.